The sidetone sink factory, MakeSpeakerSink, takes the user's sidetone output choice as a parameter named `spec`. The name does not say what the value is: one of the speaker option values (empty, "none", "audio", "pcspkr", or a WAV file prefix with a path). It should be named after the output it selects so the code reads plainly. Behaviour must not change.

Today MakeSpeakerSink first passes `spec` to CheckSpeakerOption and returns null with the error filled in if the value is rejected. It also returns null for "none". For an empty value or "audio" it builds an AudioSpeakerSink, adding a warning when no sound-server support is built in. For "pcspkr" it opens a PcSpeakerSink and warns that the sidetone is silent if that fails. Any other value must have passed the check as a WAV choice, so it cuts kWavPrefix off the front and creates a WavSpeakerSink with a monotonic clock. The logic is fine. Only the name `spec` is vague: the value is the chosen sidetone output, not a general specification.

I am renaming the parameter to `output` at every use in the body and leaving each comparison and branch order exactly as it is. The prefix slice still relies on CheckSpeakerOption having accepted the value first. CheckSpeakerOption's own parameter is `value`, which is neutral enough, so I leave it. Callers pass arguments by position and are unaffected. The declaration, probably in a header, should carry the same name, and I still need to check that. No new test is needed because nothing observable changes. The existing sink-selection tests should pass unchanged.